When a queued transfer fails partway through, the queue file keeps nothing of how far it got. The next time the entry is sent, the whole file is copied again from the start, even when most of it already arrived. For large files on slow or unreliable links this wastes a lot of time. A failed entry should remember where it stopped and what the source looked like at that moment, so that a later send can continue from there when the source is unchanged. Entries written by older versions, or with nothing to continue, should still start over.

Today a queue entry has no fields for a resume point. ReadEntry reads none, EntryKeys writes none, and NewEntry builds an entry from a QueueItem with no way to carry a ResumePoint. So a failed job's progress is lost when it goes back into the queue. I want three new keys on an entry: ResumeOffset, SourceSize and SourceTime. Together they describe the bytes already in place and the source as it was when those bytes were taken, so a later send can tell whether the source has changed since. The QueueEntry fields stay strings, like the other keys, and QueueResumeOf turns them into a ResumePoint.

The parsing is deliberately strict. QueueResumeOf returns offset 0, meaning start over, unless the offset and the size are both plain decimal numbers, the time is present, and the offset is greater than 0 and not above the size. WholeNumber rejects anything over 18 digits so that stoll cannot throw. On writing, SetResumeKeys clears all three keys when the point is not Usable, or when its time text contains a line break or a NUL that the ini line could not hold. I write the keys as a group so a half-written point cannot appear. Older versions will ignore the keys, and entries that lack them load as "start over". QueueEditor::SetResume edits an existing section in place: it sets the values that are present and removes stale keys when the point is cleared.

Elsewhere, the run report carries the job's resume point only when the job failed (status not 0). In the per-site step, I reset the job's resume point to the next site's built job, because where one site stopped says nothing about another site's file. Tests should cover: a save and reload round trip; a point with a zero offset, or an offset beyond the size, reading back as 0; non-digit and over-long numbers being rejected; SetResume clearing all three keys; and a time containing a newline never being written.